The benchmark program that times opening a file and painting the grid carries a lot of setup of its own. It defines a prompter that picks the file in the open dialog, helpers to show the window, open the file, paint the grid and time it, and in main it sets up an offscreen Qt application with throwaway settings and reads the input file once to warm the page cache. A second window benchmark would have to copy all of this. That setup should be shared so further benchmarks can reuse it, with the measured behaviour unchanged.

Today this benchmark file holds everything itself. It has a ChoosesFile class that installs itself as the Prompter, answers openFileName with a fixed path and records any message() as a failure. It has paintGrid, a steady_clock alias with a seconds() helper, shownWindow and openFile. In main it forces the offscreen platform, points XDG_CONFIG_HOME and QSettings at a QTemporaryDir, builds the QApplication, and reads the input file in 1 MiB chunks so the timings are for a file already in the page cache. None of this is specific to the open-to-first-paint benchmark. Any other benchmark that drives Form1 needs the same harness, and copying it means copies that drift apart.

I plan to move these pieces into shared bench headers. ChoosesFile goes into its own header, bench/ChoosesFile.h, because a benchmark might want the scripted open dialog without the window helpers. The window helpers and the application setup go into bench/WindowBench.h. BenchApplication becomes one object that does the environment setup and owns the QApplication. The order matters here: the platform variable and the config home have to be set before QApplication is constructed, and the temporary settings directory has to live as long as the app does. That is the reason for using a class rather than a free function that would return a QApplication. The page-cache read becomes warmPageCache(path), which takes the path so it does not depend on this file's generated() data.

The edge cases carry over unchanged. The --open-only branch still runs after the application exists and before benchmark::Initialize. The warm-up still runs only on the full benchmark path. ChoosesFile must still clear the installed prompter in its destructor. The benchmark bodies, which I am not changing, still call shownWindow, openFile, paintGrid, seconds and Clock, so those names and their behaviour must come over exactly as they are. I need to check whether they live in a namespace that needs qualifying here. I should also check that the warm-up's loop still reads to the end of the file, even though the last read is short.

Outside this file, I need the new headers and probably a source file for BenchApplication and warmPageCache, added to the bench target's build. I also need to check that BenchSupport.h and WindowBench.h don't declare the same names. The includes that are no longer used here, such as fstream, QApplication, QScrollBar, QSettings, QTemporaryDir and Prompter.h, should go. The QTableView include stays, since the file still uses it.

For checks, the benchmark should build and run offscreen, and it should leave the user's settings alone, with writes going only into the temporary directory. With the prompter in place, open should report no unexpected message. The --open-only mode should still work. Reported figures should stay in the same range as before the move.